A saved design forgets the box's high-pass filter. The enclosure inputs keep the driver, the box and the power, but the high-pass frequency and order are lost on save. On reload they come back as defaults. They should survive the round trip like the other box inputs.

The serializer writes the box inputs as one JSON object holding the driver, the box (type, volumes, port diameter, ports, drivers) and "power". The reader mirrors that with number and integer helpers, and each helper takes a fallback and a key path for error reporting. inputs.highPass is never written or read, so whatever the user sets there drops out on save. I'll add a nested "highPass" object with "frequency" and "order". That copies the existing shape of the "box" sub-object instead of flattening the fields into keys like highPassFrequency.

On read, I fetch the object with the same object() helper and build its own error path from key plus ".highPass.". The defaults are frequency 0.0 and order 2. Older files with no highPass should then load cleanly, though I still need to check that object() tolerates a missing key. The everyField fixture now sets highPass to 25.5 and order 4. The round-trip test should pin both values, and I should confirm the defaults match the struct's own.